Adding `ferry login tistory` and `ferry logout` exposes a problem with info.conf. Today every command except the archive must have every blog key filled in before it runs, even keys it never uses. Login should need only the user agent and blog_name, because blog_name gives the blog's default address. Logout should need nothing. Any delay a user does write should still be checked. Otherwise users are turned away for settings that have nothing to do with what they asked for.

Right now `parse_settings` always reads `agent` and the `tistory_api` `delay` through `get`, so a missing key is an error for every command. `blog_name` goes through `optional`, so nothing requires it, not even the commands that need everything. The caller already chooses between `Needs::everything` and `community_only` for the archive. Login and logout need `blog_session` and `nothing` as well, and the caller will probably choose among these in one helper. I don't want each `get` and `optional` call to branch on `needs`. Instead I'll map each key to "required under this need" in one switch, and have a small `read` that uses `get` or `optional` depending on the answer. Under `everything`, `blog_name` then becomes required too, which is a deliberate tightening. Whether `header_value` accepts an empty agent under `nothing` still needs a look.

Delay needs extra care. When a command doesn't need it, an absent or blank value (trimmed of ASCII blanks) means 0. Any other value still goes through `parse_delay`, so a malformed delay is still reported. When delay is needed, `get` keeps its current strictness.

Tests should check the following:
- Under `nothing`, an empty file loads with delay 0.
- `blog_session` requires `agent` and `blog_name` but not delay.
- A bad delay fails even under `nothing`.
- `community_only` still requires `agent` and delay but not `blog_name`.
- `everything` now rejects a missing `blog_name`.